The Chinese explanations the schedule validator gives for broken timetables name a slot only by weekday, half-day and period, for example "周二上午第1节同时有几节课". When a timetable covers more than one week, or records odd/even-week lessons, the reader cannot tell which week the problem is in. Every Chinese message that points at a particular day or lesson slot should say which week it means, counting from 1, as in "第1周周二上午第1节…". The English detail strings and messages that name no slot should stay as they are.

Today the human-readable Chinese text from several checks builds a slot description out of the weekday (周一, 周二, 周五), the half-day (上午) and the period (第1节, 第2节). This affects kCheckDoubleBooking, kCheckRoomCapacity, kCheckPreset, kCheckHalves, kCheckConsistency and kCheckMutexSubject. The mutex-subject check names only the day ("周一有互斥的科目") and gives no period. None of these say which week. The English detail strings next to them, such as "teacher t1", "2 lessons, room for 1" or "高一2班 on day 0", carry no week either, but they are for developers, and the test matches them as fragments, so I leave them alone.

The cause is that the week index is dropped when the slot is turned into words. For a timetable with one week that loses nothing. Once there are several weeks, or odd/even-week records like the status the halves check looks at, two problems in different weeks read the same. The user then has to guess which table to open.

I want one way to write "week N, day, half-day, period" and one way to write "week N, day", so every check phrases it the same and the prefix can't be left out of one message. I could instead add the week by hand in each check's message, since each check already builds its own text. That is how drift starts, so I'd rather send the existing slot and day wording through a shared helper. The week is shown 1-based ("第1周") to match 第1节 and 周一, even though the index inside is probably 0-based. Where each check gets the week from still needs a look: the cell it inspects, the table, or a default of the first week for checks that only have day/half-day/period coordinates.

I print the prefix even when the timetable has only one week. Hiding it in that case would make the same check word things differently depending on the setup. It would also add a condition that has to be right in every check. "第1周" in a one-week timetable is redundant but never wrong. Messages that name no slot stay unchanged: the week-count message ("排了 3 节课，多于周课时 2"), the unavailable-time message ("这不是上课时间"), the mutex-teacher message ("老师t1和老师t3是互斥教师") and the segment message.

Besides the validator, anything that matches or shows these Chinese strings may need updating, such as other tests or UI text built from them. That still needs checking across the project.

For tests, the table in EachBreakIsCaughtByItsOwnCheck already pairs each deliberate break with the check id, the number of findings, an English fragment and a Chinese fragment. I update the Chinese fragments for the six affected cases to expect the "第1周" prefix right before the weekday. I keep the check ids, counts and English fragments exactly as they are, so the test proves that only the wording changed, not what gets caught. A useful extra test would put a break in a second week and expect "第2周", which shows the number really comes from the slot and is not a fixed string.